Every frame carries a local placement matrix and first/last child links, yet most frames have no children and no placement of their own. On leaf frames this is wasted per-object memory, and we create a lot of them. Frames should take only the room they need: the child-list links and the local placement should cost space only on frames that actually have children or a placement set. Behaviour must stay exactly as it is. getLocal still returns identity when nothing is set, and child order, removal, destruction and iteration work as before.

Today CFrame holds a unique_ptr to its local Matrix4x4 and allocates it only when setLocal is first called. firstChild and lastChild, though, are always two plain pointers, even on frames that will never have a child. The sprite code elsewhere is moving its rarely used state behind a lazily made block in the same way. The frame's two placement-or-children fields fit that pattern well. I will put local, firstChild and lastChild into one private Branch struct behind a single unique_ptr. That replaces three members with one pointer.

I prefer one block over two separate lazy allocations, such as one for the matrix and one for the links. Either condition then costs a single allocation, and once the block exists it stays. editBranch creates the block on demand. setLocal and setParent's append go through it, so the new parent gets a branch when its first child joins. Read paths must not allocate. getLocal falls back to the static identity, and a const firstChild() accessor returns nullptr when there is no branch. The destructor, isListedChild and the Children view in the header all switch to that accessor. removeChild writes straight through branch, which is fine because isListedChild returns false unless the child is linked into this frame, and a linked child implies the branch was created. The branch is never released when the last child leaves, so later appends reuse it.

Tests should pin these points down. getLocal on a fresh frame is identity. setLocal round-trips. Appending keeps the order. Removing the first, middle and last child fixes both ends of the list. A frame that has never had children iterates as empty and reports size zero. Destroying a parent detaches its children without touching a missing branch.